A series of slides that was saved to a folder cannot be brought back into the slide buffer to keep working on it. Users want to pick a saved folder and have all its slides added after the last one in the buffer as a single step. One undo should remove the whole series. The addition must also survive a crash through the journal. If recovery finds a series written only partway, none of it should be restored, and writing after a takeover must not mix a broken series into the next step. Adding should cost roughly no more than twice reading the files plainly.

Today SlideBuffer has clear, undo, redo and an append path, each driven through an undoable command and mirrored into the journal. Lower down, take and put move a Taken bundle of packed slides with their unsaved flags in and out of the store. Nothing lets slides that were packed elsewhere, such as a series read back from its files, enter the buffer as one step. So I need a new addSeries entry point that takes a Taken, and it must be undoable and journaled the same way the other operations are.

The command can sit on put and take. Its position is count()+1 and its size is the number of packed slides. redo puts the bundle there, and undo takes the same range back into the command's own Taken, so a later redo can put it again. On the first successful redo, and only then, the journal gets one Added record per slide, holding the flags byte and the packed bytes as the store now holds them via packedView, followed by a closing AddedEnd record. If the first put fails, setObsolete with m_ok set lets the stack drop the command, and addSeries reports false. Before anything is pushed I reject an empty bundle, a bundle whose unsaved size differs from its packed size, and a bundle whose first slide is not a key, because later slides cannot be decoded without a leading key.

Why not one record carrying the whole series? A thousand slides can add up to many megabytes, so per-slide records keep each frame modest. Per-slide records alone would let a torn journal replay half a series as if it had happened, though, so the closing record is what makes the step atomic. In replay I gather the Added records into a local Taken, masking each flags byte to Key|Compressed and marking each slide unsaved. On AddedEnd I call addSeries with what has been gathered and reset the bundle. An empty payload, or a bad_alloc while copying, ends replay with a failure.

The subtle part is the take-over point. m_leftOverValid currently moves past every record that parsed. If the journal stops between Added records and the next session keeps writing after the last Added, its new records would follow an unclosed series, and the next AddedEnd would wrongly sweep those old slides in. So the offset may only advance while no series is pending, which is what the added.packed.empty() condition does. Elsewhere, the journal Type enum needs values 8 and 9, and the parser's range check must accept types up to AddedEnd, or the new records get cut off as corruption.

Tests should cover these cases: an add followed by undo and redo restores the exact count and bytes; a journal cut before AddedEnd replays none of the series and leaves the take-over offset before it; a full journal replays to the same packed bytes; and addSeries refuses bundles that are empty, mismatched in size, or do not start with a key.